Today, a `--save-setup` path that cannot be written (a missing folder, a folder in its place, no permission) is only discovered after the command has run, possibly after a long sweep. Such a path should be refused up front with a bad-input exit. Separately, when standard output cannot be written (full disk, closed pipe), the run still reports success even though its output is lost. That should be reported and should not count as success.

`dispatch` goes straight into running the command. For sweep, advise and report, that means starting a calculator and possibly a long run. The `--save-setup` file is only written afterwards through `save_setup`, which returns a one-line reason when it fails. So I want a pre-check, `save_setup_refusal`, that mirrors `save_setup`'s reasons and returns an empty string when the file can be written. I call it at the top of `dispatch` over every `SetupFileOptions` a request carries: point, evaluate, sweep, advise, and the sweep nested in report. On a refusal I print the reason prefixed "orlavex-cli: " and return `exit_bad_input`. I check all of them rather than only the parsed subcommand's, probably because unused ones are empty and so refuse nothing. That assumption still needs a look in the new function. A test should use a save path in a missing folder and expect exit 2, the message, and no output. It would be good to confirm that nothing runs before the refusal.

In `run`, write failures on `out` go unnoticed. I flush `out` after the out-of-memory handling. If the flush fails, I add `unwritable_output_message` to the collected messages so it is clipped and echoed like the others. I raise the status to `exit_bad_input` only when it is still 0, so an earlier failure status is kept. A test can use a stream with its badbit set and expect status 2 and the message on err.